Each movement kind's display caption, export name, status cell and table are spelled out in several separate switch statements across overview, export, lists and transmission code. They can drift apart. Every per-kind fact should come from one place, so that the overview tab's combo and chart title use the same caption as everything else.

Today the situação tab fills CBSituacaoGrafico and sets the chart title through kindCaption, which lives in the overview model code. It is one of several per-kind switches: kindName for export lines, situacaoCell for the movement lists, and tipo-to-table branches. Each one repeats knowledge that belongs to the kind itself. I'm removing kindCaption and routing all of these through a single per-kind description, listKind(kind), which exposes caption, name, tipo, table and situacaoCell. Here that means both uses switch to listKind(kind).caption.

I prefer this to keeping kindCaption as a thin wrapper. A wrapper would leave two names for the same fact, and that duplication is what I'm trying to remove. The header comment for kindCaption and its declaration go away with it. This file probably needs the lists header included, so that still needs checking. A test should pin down that each kind yields the same captions as before ("Estoque", "Entradas", "Saídas", "Dispensações"), in AllMovementKinds order, so the combo index still maps to the right kind.